When the audio player reports an error while a voice message is playing, the error dialog opens right away and waits for the operator, with PTT still keyed. The transmitter stays on the air until someone dismisses the box. The error should be shown only after playback has ended and PTT has been released.

Today the player's error event goes straight to Error(why), so the dialog opens as soon as the player complains. If a message is playing, started_ is still true and PlayerEnd has not run, so PTT stays keyed while the modal box waits for the operator. The fix is to route the error through a new handler. If started_ is set, it stores the text in a member. PlayerEnd then shows that text after it has switched PTT off and set the lamp green, using std::exchange so the stored text is cleared. If nothing is playing, the error is shown at once as before. I prefer this to forcing an end from inside the error handler. The player probably still sends its own end event, and running PlayerEnd twice would repeat the PTT and lamp steps.

The fixture test should change too. It should fire only OnError, then check that no dialog has been asked yet and that VoicePlaying() is still true. After player.Ended() it should check that exactly one dialog appears, carrying the error text. It is worth checking that nothing else clears started_ without going through PlayerEnd, or the stored error could be left unshown.